Saving a configuration that is locked with the newer, stronger passphrase form should not repeat the slow passphrase-to-key work that was already done when the passphrase was entered. That work should run only when a save needs a key for a passphrase that has none yet.

Today Configuration holds the settings, the profiles, master_passphrase and a mark for a file that could not be read. For the strong form, CheckPassphraseAtStartup now derives the key from kdfsalt, kdfops and kdfmem and hands it back through an optional. The configuration has no place to keep that key. A save would therefore have to derive it again from master_passphrase each time, and the derivation is slow by design. I am keeping the key next to the passphrase in Configuration rather than in some cache inside the save code, because the configuration already owns master_passphrase and is what the loader and saver both pass around.

A key on its own is not enough. master_passphrase can change during the run, when the passphrase is set or altered. So I also store the passphrase the key came from, sealing_passphrase. The saver can then reuse the key only when the two passphrases match, and derive a fresh one otherwise.

The key stays empty for files that use the old MD5 verifier. It is also empty after a failed check, because CheckPassphraseAtStartup resets it on a mismatch. The loader, which probably calls CheckPassphraseAtStartup, needs a look: it should pass the configuration's sealing_key and fill in sealing_passphrase on success. The save path also needs checking so that it consults both fields.

Tests should pin down four cases. A save straight after a strong-form load reuses the key, so the kdfsalt stays unchanged. A save after the passphrase changes derives a new key. A failed check leaves no key behind. A legacy file loads with no key at all.